In the pick list window, the grid is sized without allowing for its frame or for the vertical scroll bar that appears once the list is long. With a wider desktop font, the last visible column gets clipped, or a horizontal scroll bar shows up. The grid and the window should always be wide enough to show every visible column in full, next to that scroll bar.

Right now fillGrid widens each column to fit its heading. It adds up only the extra pixels gained by every column except the last one, the record-number column, and grows the grid and the window by that sum. This assumes gridSize_ already had exactly enough room for the design widths, with space for the frame and scroll bar. Nothing guarantees that. Once the scroll bar appears, or the starting width was tight, the visible columns overflow. Growing by the difference also means the window grows even when gridSize_ already had spare room.

I'll compute the width actually needed instead. That is the sum of the widths of the visible columns, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The grid and window widen by however much that exceeds gridSize_.width(), clamped at zero so they never shrink below their designed size. I always reserve the scroll bar, because the row count is set only after sizing and can vary. A test should check that a wide font makes the visible columns fit the grid's viewport with a scroll bar present, and that the default font leaves the sizes as they are.